When bytes are inserted, deleted or pasted over, the markers and the selection follow the edit, but the last-found range does not. It keeps pointing at old offsets, so a later find-next or find-previous can start from a place that no longer matches what it found, or from bytes that are gone. The last-found range should move with edits exactly as a marker would, and be cleared when its bytes are removed. Callers that report an edit should describe it in one consistent way.

Today OMarkerList::AdjustForEdit takes a, b, delta and an insertion flag. It resets the selection and runs AdjustOne on each marker. Its comment says outright that the last-found range is left alone. Callers also have to encode the edit by hand. An insertion passes b = a - 1 and true. A deletion passes its span and minus its length. A paste passes its old extent and the change in length. It is easy to get one of these wrong, and the model test in the random-edit loop repeats each form. I'm replacing it with Adapt(const OEdit&, OSelection&, ORange& lastFound). The edit is described by offset, removed and inserted, and Adapt works out a, b and delta from those: b saturates through AddSaturated, and insertion means removed == 0. Before the markers are adjusted, Adapt runs the same AdjustOne on lastFound, unless it is empty, and resets it when AdjustOne fails. So the last-found range follows exactly the marker rules and needs no second set.

In this test the model now keeps modelLastFound, built with MakeLastFoundRange. It is passed to each Adapt call as the delete {begin, count, 0}, the paste {begin, count, count + delta} and the insert {at, 0, clip.size()}. The marker tests follow suit. The Adjusted helper checks that a single span and the last-found range end up in the same state, present or gone, with the same begin. I'm dropping the one case that fed a kMin delta over a range starting at kMin + 1. It cannot be written as a removed/inserted pair without going negative.

Find-and-replace should also report its length change as a single OEdit through the host's Edited. That way the document can adapt markers and the last-found range from it. The find test should check that the bytes outside the reported edit are untouched.